When the registrar fails to apply a script, nobody can tell why. A bad hive name or an unsupported value type just yields an exception result, and the key creation and cleanup steps leave no record. I want the registrar to emit human-readable diagnostic traces for these steps. The traces should go to a sink that a host or test installs and go nowhere when none is installed. That way tracing costs nothing by default but can be turned on when debugging a failed registration.

Today the registrar reports failure only through its return value. A script like "HKXX { }" returns kDispException, and so does "HKCU { K { val v = q 1 } }" with its unsupported type. There is probably no way for a caller to learn which step failed or what was rolled back. The parser and applier know exactly where they stop, such as a hive string that doesn't map to a key, a type letter they don't handle, or the cleanup pass that deletes keys already created. That knowledge is simply dropped.

I'd rather not use a global debug flag or write to stderr. A process-wide sink that takes a plain C string through a noexcept function pointer fits better. It can be set and cleared at runtime, and it does nothing when null, so the registrar stays quiet unless someone opts in. The trace points need to live in the registrar source and in a new diagnostic trace header that declares the setter. The messages are line-oriented with a trailing newline: the failed hive lookup, "Creating key", the unsupported type, the "Failed to register, cleaning up!" notice and "Deleting Key".

The test needs to show that traces fire only while a sink is installed. It should run the failing hive script once before setting the sink, once with it, and once after clearing it. Then it counts the hive message and expects exactly 1. The unsupported-type script should produce one of each of the creation, type, cleanup and deletion messages. Counting with std::count is better than checking exact order, because other trace lines may appear in between.